When the program starts without any display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), Qt aborts while the application object is being built. That means even a missing-library error never reaches stderr. Headless starts should fail cleanly, with a readable message on stderr.

Today main builds the QApplication right after parsing arguments and before bindApi. With no display and no platform override, Qt's platform plugin fails right there, and the process dies before we can report anything. That includes the missing-API message, which should be the most useful output in a headless setup. The critical box is guarded only by QGuiApplication::platformName(), which needs that application object to exist first.

I'm moving QApplication construction after the API check and making the decision from the environment instead. I read QT_QPA_PLATFORM and check whether DISPLAY or WAYLAND_DISPLAY is set. If binding fails, the error always goes to stderr. A short-lived QApplication and the message box are created only when a display exists and the platform is not "offscreen" or "minimal", because there nobody could dismiss the box. If there is no display and no platform override, we print a hint to set DISPLAY or QT_QPA_PLATFORM=offscreen and return 1 instead of letting Qt abort. An explicit platform still goes through, so headless runs with QT_QPA_PLATFORM=offscreen keep working. Tests should cover these cases: an unset environment exits 1 with the hint, offscreen with a missing API prints the error without hanging, and offscreen with a complete API starts normally.